The automatic storm-sewer design on sheet 9 always lays the smallest ladder diameter that carries the flow at the ground-following slope. That pushes the line below deeper than it needs to be. Instead, each pipe should be steepened where it fails to carry the flow. Among the sizes that work, the design should pick the one whose lower invert lies highest, so the next pipe starts as shallow as possible.

Today the sizing rule is simple. The slope follows the ground within the limits that the pipe above, the flow and the pipe laid set. The diameter is then the smallest on the ladder, no more than two sizes below the pipe above, that carries the flow at that slope. Smallest is not the best choice, though. A smaller pipe may need a steeper slope to carry the flow, and that leaves its lower end deeper than a bigger pipe laid flatter would. Every pipe after it then starts deeper.

I want each candidate diameter evaluated on its own. Where a size does not carry the flow at the ground slope, I steepen it to the slope it needs. Then I lay the candidate whose lower invert is highest. Each candidate must still keep GB 50014's least velocity and its material's greatest, and keep minimum cover at both ends. The rules probably belong in storm_design_rules.h and the candidate enumeration in pipe_candidates.h, and this comment should point to both. I need to settle what happens on ties. A test should pin a case where a larger diameter ends shallower and is chosen over the smallest one that fits.